The tests that expect an exception each write their own try/catch-and-fail block, with an `ADD_FAILURE` or `FAIL` line and a message check. The wording and the checks drift from test to test. I want one shared way to assert "this call raises this exception with this message", so failures read the same everywhere and the tests stay short.

In the signature test, the failing cases call `verify()` inside a try block. If no exception escapes, it reports `ADD_FAILURE() << "accepted"`. If `ESignatureError` is caught, it checks that `e.Message()` contains `c.refusal`. This refusal text is a fragment, not the full message, so the assertion has to be a substring match rather than equality. I am adding a shared support header with an exact-message form and a substring form. Here I use the substring form, `ExpectRaisesContaining<ESignatureError>`. `verify` can be passed straight in as the callable, and `c.refusal` is the fragment.

Other test files get the same treatment: the socket stack, registry, ini file, HTTP and freeze-guard tests. Where a test checks more than the message, such as error codes or bodies, it passes a lambda that receives the caught exception. The helper still has to fail when nothing is thrown. It should also show the message when the text does not match, because the old `<< e.Message()` gave that.